The dialog and window source files are cut into chunks by banner comments such as "// --- pen ---" and "// --- keys ---". These dashed dividers add noise and don't match the surrounding style. Remove them so the files read as plain sequences of functions, with no change in behaviour.

In the keypad dialog, dashed section banners divide the member functions into groups. "keys" sits above PreTranslateMessage, "pen" above OnLButtonDown, and "the text" above OnKeypadCommand. The function-level comments below them, such as the note on the hold-to-clear timer in PreTranslateMessage, carry the real information. The banners only repeat what the handler names already say, and they go stale whenever a function is moved between groups. The expense-entry dialog, the main window and the skinned list box use the same pattern, so I'm removing the banners in all of those files together, not just this one.

I'm deleting each banner together with its padding blank line, so the spacing between functions stays even. I'm not replacing them with a different grouping, for example splitting the files. That would be a structural change, and nothing here needs it. Only comments and whitespace change, so no test can pin anything down. The build and the existing behaviour should come out identical.